Rebuilding barcodes for a large catalogue takes far too long, because the work is done article by article and row by row. It should run as a few set-based statements over large groups of articles. Progress and cancel may then report once per group instead of once per article. The rules must stay exact. Only the listed articles are rebuilt, and a store error or a cancel leaves everything as it was. When a size or colour name carries more than one code, the first stored code counts. An older shop without the unique barcode index must either get the index or be told which barcodes repeat.

Today the generator reads the listed articles in small chunks, with one statement each for their rows, their size codes and their colour codes. It builds every barcode in C++ and writes the rows through a prepared multi-row insert of kBatch rows, with any remainder going through a one-row statement. Progress is reported per article, which is why the existing test expects the callback twice, as (1,2) and then (2,2). The cost grows with the number of barcodes: every row is bound by name and sent, so a shop with many articles spends its time on round trips and binding rather than on the data.

I want the database to produce the rows itself. For a chunk of articles I can write a common table expression listing each article id with its place in the generation order. One insert-select then joins the articles to their size and colour codes and writes the barcodes in variant order, and a delete before it clears the old ones. Only whole numbers go into the statement text, so nothing the user typed is spliced in. I considered keeping the batched writer and simply enlarging the batch. That would still push every row through binding, and the bind-by-name path has its own quirks around re-running a prepared statement. With set-based statements the per-statement cost is lost in the rows, so the chunk can be much larger, around a thousand articles. That is still small enough that progress and cancel come often.

Moving the generation into SQL makes some rules that the C++ loop handled implicitly into things I must state. If a size name is coded twice, or a colour appears first without a code and then with one, the first stored entry must win. A blank first code therefore means the variant has no code, and those variants are counted as without a code rather than written. I will pick the first row per name in stored order, not the smallest or any non-empty value. A test with S coded "1" then "9", and 白 blank then "6", should end with just the two 黑 rows and two variants without a code.

Uniqueness needs a second look. A set-based insert relies on the unique index on 商品条码 to refuse repeats. An older shop may not have that index and may already hold duplicates. If the repeats belong to an article outside the list, rebuilding cannot fix them. So I should refuse with an error that names the repeated barcode, and leave the table and the transaction state untouched. If the listed articles own the repeats, the rebuild removes them, and the index can then be added so later repeats are refused.

Progress semantics change with the chunking. The callback fires after each chunk, so the two-article test now sees a single (2,2). Cancel is checked at the same points, so "cancelled after the first chunk" must still roll back completely. I'll update that expectation and its comment. The store-error path must likewise leave no open transaction.

The tests should pin down these points. The first is the new single progress call. The second is that the variant order is unchanged, with C03 keeping its barcode and sizes following size order whatever order their codes were stored in. The third is the refusal that names C0311 when the index is missing and an unlisted article repeats it. Then, after a rebuild that lists C03, the index must exist and a fresh insert of C0311 must throw. Last, the first-stored-code rule must hold. All of this runs on every engine, because the statement text has to work on SQLite and on the server engines alike.